Every progress row re-declares and re-implements the same small slots: init, download-ready-read, the network-error handler, metadata-changed, and opening the file or its folder. Each repeats the same logging and desktop-opening code. I want each row to keep only its own behaviour, so that the rows cannot drift apart.

This row header overrides init, downloadReadyRead, error(QNetworkReply::NetworkError), metaDataChanged, open and openRep. In the sibling encode row, these overrides mostly write a log line or open the output file or folder with the desktop opener, and the same logic probably sits here too. Presentation_Interface now provides all of them. It logs with a prefix passed to its constructor. It also wires the open, open-folder and try-again buttons itself and hides the buttons at the start. So I drop these overrides rather than keep thin forwarders. The base open and openRep read the path through the virtual fileName(), which here returns filePath, so they still find the right file.

One snag: this class declares its own error(int) slot, and that hides the base error(NetworkError) overload. A using-declaration brings it back next to error(int). In the .cpp I have to remove the old definitions and the duplicated button connects; otherwise one click would open the file twice. The constructor also has to pass its log prefix to the base. Tests should check that the buttons start hidden, that one click opens the file or folder once, and that both error overloads still resolve.